The GUI benchmarks each carry their own copy of the same setup. Several of them build an identical 14-trace, 949-point test document by hand. Every one of them repeats the same main: force the offscreen Qt platform, create the QApplication, run the benchmarks through the ratio reporter and print one ratio against a baseline. If the copies drift apart, the ratios stop being comparable across benchmarks, and every tweak to the document or to the runner has to be made several times. I want the shared document and the offscreen runner defined once. Each benchmark should keep only what is specific to it.

Right now the marker-step benchmark builds its own document in MakeDocument. It creates an empty TmoxDocument, fills kTraces traces of kPoints points with synthetic Freq, Mag and Angle ripples, sets labels, CalState and DateTime, and adds to each trace two visible markers, the second a delta referencing the first. Then it calls AddTrace, sets MaxPoints, and sets FreqLimitMode and FreqLimitValue. Its main does the offscreen setenv, the QApplication, the RatioReporter run and PrintRatio("BM_MarkerStep", "BM_FullRedraw"). The frequency-view render benchmark and the site-report benchmark repeat the same main almost word for word, and the render benchmark also repeats the trace generation.

I'm moving the common document and the runner into a shared header as inline functions plus the two constants. The wrinkle here is the markers. Today they are written onto a local TTraceData before AddTrace copies it in. With a shared builder the traces already sit in the document, so I have to change them where they live, through a reference to doc->Doc.Traces[i]. That assumes Traces can be indexed and holds exactly kTraces entries in insertion order. The builder adds exactly that many, but how Traces is laid out still needs a look. I also set FreqMarks from ActiveMarks on that same reference, so the copy lands on the stored trace. The frequency-limit settings stay on the document after it comes back from the builder.

I could have given the builder an optional per-trace hook for markers. That complicates the shared function for one caller, so a plain loop over the finished document is simpler. kPoints is no longer used in this file, so I bring in only kTraces. The sin and cos calls now live in the header, which includes cmath itself.

To check this, the benchmark should still find two markers per trace, with the second a delta to the first. Both BM_MarkerStep and BM_FullRedraw should still run, and the ratio line should still print with those two names. The site-report benchmark only switches its include and its main, so its ratio names have to come through unchanged as well.